When the synth is switched off or its MIDI cable is out, a bank receive waits for ever and never tells the user why nothing arrives. Transfers and requests also start with no MIDI output open, so they wait in vain or appear done. A stalled receive should end by itself and report how many programs arrived. Any transfer without an open output should tell the user to choose an output.

Right now a receive only sets bankReceive and sends the first request with sendSysexRequest (5, bank, 0). From then on the synth drives it: each program dump is answered with the request for the next. If the answers stop, nothing ever ends the transfer, and only Cancel gets the user out. I'll add a second TickTimer beside transmitTimer, so I rename TransmitTimer to that general name. The new timer checks how old the last answer is against a fixed timeout. Each bankReceiveProgress for our own receive bumps a count and stamps the time. A watchdog tick is better than a one-shot timer restarted on every dump, because it doesn't fight the message thread. Before it judges, it runs handleUpdateNowIfNeeded, so answers already queued still count and a busy thread is not mistaken for a silent synth. The clock is a std::function so tests can fake the time instead of sleeping. endTransfer has to stop the watch too.

The output check belongs in one helper that shows a message box and returns false. startTransfer, transmitNextProgram (the output may vanish partway through), the top-bar receive button and sendEditBufferToSynth all call it. Tests should cover two cases: a synth that never answers, and one that goes silent partway into an all-banks receive. They should check that one millisecond short of the timeout the receive keeps running, that a late dump restarts the wait, and that the exact message gives the received and expected counts.